Every structure keeps a table from the base element of each repetition to the index of its repetition record. Today that table is a standard ordered map, so it allocates one node per base element. With large layouts this costs memory and time. It should become a lighter table that needs no allocation per entry and still behaves like the map for lookup, insertion and erasure, across growth and after many removals. Removing the base of a repetition must also leave its first copy as a working element, with its own points and correct bounds.

A structure's repIndex is a pointer to std::map<CGDSElement*, int32_t>. It pairs each repetition base with the position of its RepElemRecord in repRecords. It is only looked up, inserted into with operator[] and erased from. Ordering is never needed. The cost is a heap node per pair, scattered in memory, so building and freeing large structures pays for allocations and cache misses. A flat open-addressed array of (element, index) slots does the same job in one block, with a null key marking a free slot.

I want the replacement to look like the map at its call sites: find returns the pair or end(), operator[] inserts 0 when the key is missing, and erase takes what find returned, with size and empty alongside. Then the callers barely change, and the field type in CGDSStructure moves from the map to the new class. I prefer this to a stock unordered_map, which still allocates a node per element. A sorted vector would make interleaved inserts and erases quadratic.

Erasing is the delicate part of open addressing. If I just clear a slot, a key that probed past it becomes unreachable. So erase has to repair the run behind the hole, and every pair past a hole must stay findable. Growth has to rehash everything into the larger power-of-two table without losing values. The home slot comes from a pointer, so the hash must mix the address. Element pointers are aligned and often close together, and taking low bits directly would cluster badly. find(nullptr) must return end(), even though null means a free slot internally.

The test should compare the index with a std::map model after every step, which is why the test file now includes <map>. It inserts 5000 keys, well past several growths, then erases every 7th, 3rd, 2nd and finally every remaining key. After each erasing pass it reinserts every other stride into the holes. At each check, size must match, and every key must be found exactly when the model has it, with the same value. The keys must be scattered addresses from a simple linear congruential generator, shifted to 8-byte alignment. Evenly spaced ones would hardly ever share a home slot, and then the hole-repair path would never run. At the end, the test checks that operator[] on an existing key gives back the same pair and that += through it sticks.

The second concern comes from filing now settling each element into one compact chunk with its points and extension. A repetition's copies are only offsets from the base, so their points live in the base's chunk. When RemoveElement takes the base away, the first copy has to be filed in its place as a real element: its points translated by its offset, its bounding box computed, and the remaining offsets rebased on it. If the copies still referred to the base's chunk, they would outlive the memory they point into.

The test for that builds a structure with a rectangle from 0 to 10 and two shifted copies at dx 10 and 30. It checks that both copies fold into the repetition and that the base carries kElemCompact, then removes the base. Afterwards the layer group should hold one element, and the record's base should be that element with one offset of dx 20. The element must not hold its coordinates inline, its unpacked points must be the closed rectangle from 10 to 20 by 0 to 5, and xmin and xmax must be 10 and 20.